The expiry batch in the arrival manager (清空, releasing every expired hold) builds the WHERE clauses of its three statements inline in ReleaseExpiredArrivals. Because of that, tests and the benchmark cannot check or time the rows the batch actually changes. The choices should be built in one place the window uses, so that tests and the bench can reach exactly what it sends.

Right now ReleaseExpiredArrivals takes the arrivals condition from expiredArrivals(today, location). It then builds three choices inline. The first deletes from lend_lst where (prop_no,cert_id) is in the pairs of the waiting arrivals. The second deletes from lend_hist on (prop_no_f,cert_id_f) with ret_date IS NULL. The third updates item where prop_no is in the arrivals' copies. The bench keeps its own copy of these forms, and a copy can drift from what the window sends. I'm moving the four WHERE clauses into a free function, declared in the header next to RegisterArrivalManagerWindows, that returns a small struct. The window then only prefixes DELETE or UPDATE to each clause.

The statements stay the same, so the row-value pairing keeps another reader's loan of a held copy. It also keeps an open history row whose copy and reader only run together into a hold's text when concatenated. A test should build arrivals of several kinds: one without a keep end date, one ending today, one collected, one at another location, and a finished earlier arrival of a held copy. It should then compare the rows each choice selects with the rows the first statements selected, on both backends. The bench needs the header and should time these choices directly.